The package's help, version and usage texts are fixed and cannot say which route's payload the package carries. A runtime built without a payload cannot name itself either. When a run finds no usable payload, nothing tells the user what went wrong. The texts should reflect the payload, or its absence, and a missing or damaged payload should be reported plainly.

Today testo_aiuto, testo_versione and testo_uso take no arguments, so they can only produce one fixed text for every package. Now that a package carries its payload as a carico, with the line, the train and their texts, the messages should name that route. The same executable may also run with no payload at all. So I give each text a const carico* and let null stand for the bare runtime. In that case it names itself with a constant, nome_runtime, "scenario-runtime". A pointer fits better than an optional copy because the caller already holds the decoded carico and nothing needs to be owned.

A run that cannot use its payload needs its own message. testo_senza_carico takes the program's path and the carico_letto, whose stato and perche explain what went wrong, for example a damaged payload. That brings in the filesystem header and sources/carico.h. Every caller of the three texts has to change. Tests should pin down both the null and non-null forms of each text, and that a damaged payload's reason appears in the message.